The rules for ending an in-place edit in the property grid (Escape cancels, Enter commits, Shift+Enter stays in the editor, losing focus commits unless focus goes to the editor's own popup) are buried in its event filter. Other grid widgets share the same editors and should end edits by exactly the same rules, without a second copy that can drift.

Today TPropertyGrid::eventFilter decides everything inline. On a key press, Escape calls CloseEditor(false) and Enter or Return without Shift calls CloseEditor(true), and both return true. On FocusOut, any reason other than Qt::PopupFocusReason calls CloseEditor(true), and the event still falls through to QTreeWidget::eventFilter. That logic belongs with the shared editor helpers (GridCreateEditor, GridEditorValue), not inside one widget. So I am moving the pure classification into a free function beside them. It takes a const QEvent and returns None, Commit or Cancel. The grid keeps only its own side: it closes the editor on Commit or Cancel, and consumes the event only when it is a key press. Focus changes go on as before.

The behaviour must stay the same. Shift+Enter in a memo still inserts a new line, and a calendar or drop-down opening still does not commit. The editor helpers now need the QKeyEvent and QFocusEvent includes, and the header needs a forward declaration of QEvent. The other grid widgets that share these editors probably should switch to the helper too, which still needs a look. A test should pin down the mapping: Escape gives Cancel; Return and Enter give Commit; Shift+Enter and other keys give None; FocusOut with a popup reason gives None and any other reason gives Commit.